Two test suites, one covering the log verdicts and one covering the side logs, each keep their own copy of the code that runs a named maintenance route over a database file. The routes are check, open, compact, copy, rename and repair. The copies have to be kept in step by hand. The route runner should live in one place that both suites share, so the routes behave identically in each.

TestJetLogVerdicts has a `route` helper that maps a Polish route name onto an engine call. The calls are InspectDatabase through a workspace, OpenDatabase, CompactDatabase, CopyDatabase, RenameDatabase, and RepairDatabase with itemTable() as the fallback. The helper returns the file the register ends up in and fills a RepairResult for the repair route. TestJetSideLogs repeats the same branches almost line for line. It differs only in taking no RepairResult parameter, in holding the inspected Database in a local, and in copying setAside and applied out of the repair result. Both classes derive from JetMaintenanceFixture, so I am moving the runner there as `runRoute`, using the same signature as the verdict suite's version.

The side-log `route` stays, but as a thin wrapper. It passes a default RepairResult, keeps storing setAside and applied into m_setAside and m_applied, and returns whatever runRoute gives back. The verdict suite just calls runRoute. The fixture's m_n counter drives the output name, as before. On non-repair routes the result stays default, so the side-log members get empty lists, which probably matches what the tests expect there. The existing parameterised route tests should pass unchanged.